The picking geometry header sits at the top of core instead of under placement, beside the other placement code. Its generic matrix inversion is not something picking owns either. The header should live with placement, and callers should reach inversion through positioning, so the code layout reads coherently.

In the mark layer, exact_data_query widens the model matrix and inverts it through picking_geometry::invert. Only the linear part of that inverse is applied to the flat remainders. The comment there notes that data_query_f64 has already found that the inverse exists. Inverting a 4x4 matrix is a general positioning operation, not a picking one. The header that provides it is also being moved under core/placement. So I point this file's include at core/placement/picking_geometry.hpp and call positioning::invert on the widened matrix. The arithmetic after the dereference stays the same.

The same rename touches other callers. Files that include the old header have to switch to the new path. The multiscale invert_model, scaled_inverse in placement, and the MatrixInverse test drop the picking_geometry spelling. I still need to check that positioning::invert has the same signature, returning an optional Mat4d, and that positioning.hpp reaches this translation unit, probably through the placement headers. Any existing inverse test should keep passing unchanged.